The profile plotting routine takes fifteen positional arguments. Most callers fill the second curve, reflection ticks and resolution with zeros and empty placeholders, for example `0, {}, {}` and `0, {}, 0`. In the radial-distribution plots it is hard to tell which number is the second-curve count and which is the option bits, and it is easy to swap neighbouring floats or spans without noticing. I want every call site in this file to say by name what it passes and to leave out anything it does not use. The plots must look exactly as they do now.

Today each PRFPLT call in fromResiduals and fromPatterns spells out the whole positional list: count, X, Y, XMIN, XMAX, N2, X2, Y2, IOPT, titles, both labels, IREFL, ICODE and IRES. The first call in fromResiduals plots the residual curve over QLO..QHI and passes NRDF, QB and YB as the second curve. The second call plots the transformed curve over RMIN..RMAX with no second curve and with lineOption, which adds kCursorReadout only when IOPT has that bit. fromPatterns passes N2 and NB2. Each is negated when o.IDIFF is 1, so the difference curve is drawn too. None of these calls uses reflection rows, codes or high resolution, so each one ends in `0, {}, 0`.

The header now splits the parameters into two aggregates. ProfileCurves holds count, x, y, secondCount, x2, y2 and codes. ProfilePlotOptions holds xmin, xmax, optionBits, titles, the two labels, reflectionRows and highResolution. Everything has a zero or empty default, but PRFPLT now takes only these two aggregates, so the old positional calls no longer compile, and this file has to change with the header. I use designated initializers, which must follow declaration order. Curves go count, x, y, secondCount, x2, y2. Options go xmin, xmax, optionBits, titles, xLabel, yLabel. I could add a thin positional wrapper instead, but that keeps the very ambiguity I am removing. Splitting curves from options also makes the one-curve call in fromResiduals short, because it just leaves out secondCount, x2 and y2.

Every value has to map to the same field it fed before. The sign of secondCount still carries the difference-curve request, since PRFPLT takes magnitude2 from its absolute value and keeps n2 as given. An omitted secondCount gives 0, as the old explicit 0 did. Omitted reflectionRows gives 0 and omitted codes give an empty span. Omitted highResolution gives false, and PRFPLT maps that to kLowResolutionPoints just as IRES of 0 did. The titles member is a by-value array, so s.PTITLE is copied into the options. That is probably a negligible cost for three short strings. The labels likewise go from labels.x and labels.y into std::string members.

A test should drive both radial paths with a fake or recording plot backend. In fromResiduals it should check that the first call draws two curves over QLO..QHI, and that the second draws one curve over RMIN..RMAX with kFirstCurveAsLine set and kCursorReadout kept only when it was asked for. In fromPatterns it should check that IDIFF of 1 still yields a negative second count and a difference curve in both calls, and that resolution and reflection ticks stay off.